Drawing on a screen panel repeats the same work in many places. Gauges, bitmap boxes and screen text each loop over every device, fetch the panel's surface, draw, and release it, and the loops do not all release the surface the same way. The alarm list and the event log each carry their own nearly identical loop over their two pages, with one small difference in how the status column is handled. The mouse handlers also appear to repeat their start. Each of these should live in one place, so that a fix to panel drawing or page layout reaches every caller, without changing what appears on any monitor.

Right now `AddScreenGauge`, `AddBitmapBox`, `UpdateGauge`, `SetBitmapBoxState` and `DrawScreenText` each contain the same loop. It calls `FindPanel`, then walks `d` from 0 to `DeviceCount()`, takes level 0 of `m_apTexture[d]`, draws, and gives the surface back. Two of them call `ScreenSurface` and `Release()` by hand, while the others wrap the surface in `CSurfaceOf`. `UpdateGauge` and `SetBitmapBoxState` also track whether anything was drawn and return that. `DrawAlarmList` and `DrawEventLog` each draw two pages from a row vector. They lay out date, time, text and status per row and fill leftover rows with `BLANK_ROW`. The one difference is that the event log skips an empty status while the alarm list always draws it. The merged loop must not change what either page shows for an empty status.

I'll put one member template in the header that takes the panel number and a callable. It calls the callable with each surface and device index, releases the surface, and returns whether any device had a surface. A template with a lambda costs nothing and lets callers capture `j`, `dValue` and `pChanged` directly. Defining it in the header means the header must include the header that declares `ScreenSurface`. For the two table pages I'll add one private routine that takes both page numbers and the rows. That means `SScreenAlarmRow` has to move above the class, because the routine's signature names a vector of it. Mouse hit-testing probably repeats too: every handler maps a mesh name to a monitor (1 to 16, or 0 for none), flips v, and checks tab hits. So I'll declare `MouseMonitor` and `TabHit` for those handlers to share. Their bodies and callers still need a look.

Behaviour at the edges must match what the loops do today. A missing panel gives false and draws nothing. In `UpdateGauge`, `m_dValue` must only be updated inside the callback, so a value that found no surface is retried next time. `AddChanged` stays per drawn device, as now. The font-missing message box in `DrawScreenText` must still fire once per slot.

Tests should check several cases. An unknown panel returns false. A panel with textures on only some devices draws and returns true. `UpdateGauge` with no surface leaves `m_dValue` unchanged. The alarm list and event log pages look the same as before, including blank rows beyond the row count and empty status cells.